Composing source materials does more copying and lookup work than it needs to. The declared slot-key shapes and the default flush cell are deep-copied on their way into slot projection, and each project key is looked up in the declared keys several times. Output must stay exactly the same; the work per compose should shrink.

Today compose_source_materials builds declared_keys as a const local and hands it, with the temporary from default_flush_cell, to select_source_slots by const reference. That function then braces both into the rules for apply_slot_plan, which probably copies the map and the json. I will take both parameters by value in select_source_slots and move them into the rules. The caller then moves declared_keys in, so it can no longer be const. I still need to confirm nothing reads declared_keys after that call. The flush cell is a temporary, so it moves without any further change.

In apply_slot_plan, has_shape and contains search the declared keys separately for one key. I will look the key up once and reuse the result for the matrix, array and slot_index checks. I will also run the length check and the identity skip before building SlotGroups. Every skip must keep its current behaviour, and number_slots must still apply to identity reads. Tests should show output is unchanged for the matrix, uneven-variant and filament_self_index cases.